When a file dialog is opened with a saved filter index larger than the number of filters it offers, for example after the filter list shrinks, the preselected filter is out of range. The dialog should always start on a valid filter, falling back to the nearest valid one.

Today RunFileDialog takes the 1-based dialog.filter_index and passes std::max(filter_index, 1) - 1 to SetFilterIndex. That guards only the lower end: zero or negative values map to the first filter. An index above dialog.filters.size() goes straight through as an out-of-range zero-based index. How wxFileDialog handles that probably varies by platform, and it is not something I want to depend on. The fix is to bound it on both sides. I compute the count as an int, to avoid mixing signed and unsigned, then clamp filter_index into the range 1 to count before subtracting one. std::clamp needs the algorithm header.

Clamping is only valid when count is at least 1, because clamp requires lo <= hi. The existing check that the filter list is not empty already ensures that. A test should pin down three cases: index 0 selects the first filter, an index equal to the count selects the last, and an index past the count also selects the last.